When a save fails on a disk that is nearly full, the store failure message should still name a locked projects file as being used by another program, and a malformed one as damaged. Today only a failed write on a full disk is covered. Locks and damage need the same guarantee, because blaming disk room would send users to free space when the real fix is closing another program or repairing the file.

The existing test makes sure a failed write on a disk without room is put down to the full disk. StoreFailure::describe can also be told outright that the disk has no room left, through its second argument. What nothing checks yet is that this hint stays limited to write failures. If describe, or the disk probe behind it, blames disk room first, then a busy lock (SQLite code 5), a locked table (6) or a malformed image (11) on a nearly full disk would all be reported as a full disk. I still need to read describe to confirm it decides from the SQLite code before it looks at disk room. If it does not, the order has to change there.

I'll pin this down with one table-driven test rather than three separate ones. The fake DiskAnswer is set just under the megabyte a save needs, and the test asserts that diskIsFull agrees, so the premise is real. Each case builds a saveFailed StoreError with NSSQLiteErrorDomain, a quoted reason and NSFilePath. The test expects the same culprit from describe both with and without the flag: "another program is using the projects file …" for 5 and 6, and "the projects file … is damaged" for 11. SCOPED_TRACE on the reason shows which case failed.